The scale check on tile options is written out twice, once in renderTilePixels and once in renderTile, with the same condition and the same error text. If the rule or the message changes in one place and not the other, the two entry points will disagree on which scales they accept. I want one shared rule, so that both keep behaving exactly as they do today.

Right now renderTilePixels and renderTile each reject a scale with the inline test !(options.scale > 0) || !std::isfinite(options.scale). That returns foundation::Status::failure("the scale must be above 0"). The negated form matters: it also rejects NaN, because NaN > 0 is false. I'll move the check into a small helper in the anonymous namespace, next to drawImage. It returns an empty Status when scale > 0 && std::isfinite(scale) and the same failure otherwise. That is the exact logical complement of the old condition, so NaN, zero, negative values and both infinities are still rejected. Each caller then returns early with an if-with-initializer that propagates the status when it is not ok.

I'd rather have a status-returning helper than a bool predicate. With a predicate, each caller would still build its own message, and keeping a single message is the point. In renderTilePixels the check stays right after out is reset, so a failed call still leaves out empty. In renderTile it stays after the format check, so the order of errors does not change. Tests should check that 0, a negative value, NaN and infinity each fail with the same message from both functions, and that a normal scale such as 1 still renders.